When the engine's list file reports an error before its header, or has no header at all, the message box should show the engine's own words from that file in its details. Line ends should be plain, whatever the engine wrote. Nothing checks today that these two failures give the right title, the right text (including the working folder) and those words. The focus test is also unreliable offscreen, where the window it needs never becomes active. The fault tests should cover both engine-refusal cases and pass dependably, so a user who hits them sees why the engine said no.

The fault test for unusable list files covers four cases today: a crash while the list is being written, a named pipe, a link to /dev/zero, and a link to a file over 256 MB. The replay column is either a kind the test builds ("fifo", "big") or any other non-empty value, which is turned into a symbolic link. Each message is formatted with arg and prefixed with the fixed title "Quorvantix GUI: ". That fits only the messages raised under the application's own title. The two failures where the engine itself says no can't be expressed this way. They are an ERROR line before the header and a file with no header, and `readList` raises both under the engine title with text of their own.

In the run code I am making `readList` compute the engine's words from the bytes it just read, through `ListFileWords(source.bytes)` passed into `engineWords`. Both messages and `showResult` then get that same string. Before, those messages called `engineWords()` with no argument. I still need to check where that took the list file's words from; probably not from the bytes the decision was made on. `ListFileWords` also gets one line end for the message box: CRLF becomes LF, and any lone CR becomes LF too. An engine writing Windows line ends then reads cleanly in the details.

For the test, the message column becomes the whole "title: text" string, so one column serves both titles. The old rows gain the "Quorvantix GUI: " prefix in their data. The ErrorReported text names the working folder as %2. I'm filling the placeholders with replace rather than arg, because arg on a string that lacks a %1 or %2 prints a warning and can number the markers unexpectedly. The code names `QDir::currentPath()`, and I compare against `run.work.path()`. So this also pins down that the run's working folder is the current one when the list is read.

The replay column needs a third form. Links now carry a "link:" prefix, so the /dev/zero row becomes "link:/dev/zero". Any other non-empty value is written as the list file's text through `TestFolders::writeFile`. The new rows hold that text literally. The refusal row has "Request for region 7" and an ERROR line, both ended with CRLF. Its details must contain the two lines joined by a bare LF, which checks the line-end normalisation. The headerless row is "  nothing to be done\r\n", and its details must contain "nothing to be done", so the leading blanks and the trailing line end are trimmed. The rest of the test stays as it is. The earlier result must still show "Tile number: 99" and a count of 7, so a refused run leaves the previous tiles alone.

In the same run code, a cancelled run or a closed window now deletes whatever partial list was written. Cancelling shows its own message; closing the window shows nothing. That needs its own test rows later. These data rows don't reach it.

Separately, `focusChoosesNoDomain` picks a combo item and then calls `activateWindow`. Under the offscreen platform, the closed combo popup can stay the active window, so `qWaitForWindowActive` may fail. Setting the active window explicitly with `QApplication::setActiveWindow` on the main window removes that dependence on the platform. I'll add a comment saying why, so nobody changes it back.